The mesh-building source does not match the formatting the rest of the graphics and file-writing code is moving to. Short `if` and `for` bodies sit on the same line as their condition. One assignment is wrapped even though it fits within the column limit. Running the project's formatter over this file would therefore rewrite it, which adds noise to every later review. The file should be brought in line with that formatting, together with its sibling sources, so that the formatter leaves it untouched. The code's behaviour must not change.

The file builds mesh data from parsed meshes. `MakeNormalMatrix` checks whether the upper 3 × 3 block is the identity. `TransformNormal` returns the normal unchanged in that case. Inside `MeshBuilder::Add`, a `resolve` lambda reuses or copies vertices so that each file position carries the right normal, and later code fans each polygon into triangles. The logic is fine. What is off is its layout. Several single-statement bodies share a line with their guard: the identity loop in `MakeNormalMatrix`, the early return in `TransformNormal`, the normal-transform loop, the `SameVector` and `kNone` checks in the chain walk, and the `while` that finds the end of the copy chain. Meanwhile the `material` computation is split over two lines although it fits on one.

The cause is a formatting rule, not a bug. The neighbouring sources I am touching at the same time follow the same pattern: `Mesh::Create`, `CreateBuffers`, `DrawSubset`, `SphereAroundPositions`, `BoxAroundPositions` and the X-file writer's `PutU32` and child loops. In all of them every short `if` or loop body goes on its own indented line, and signatures are refilled up to the column limit. The writer's enum also gets one enumerator per line. So the target style is never to put a short `if` or loop body on its line, and to pack wrapped expressions up to the limit. Applying that style here means breaking each of those one-liners and joining the `material` line.

I could add braces around the new bodies, and some style guides prefer that. But the other files keep unbraced single statements on the next line. Bracing only this file would make it inconsistent again and would fight the formatter. So I keep the statements unbraced and only move them.

Nothing semantic may move. Each broken-out statement stays the sole body of its `if`, `for` or `while`. The ternary in the `material` line keeps its parentheses, so the addition to `materialBase` still applies to the whole choice. The comment lines above `TransformNormal` and the copy-chain link stay where they are. The `resolve` lambda's early `return vertex`, the loop over `at`, and the `nextCopy` bookkeeping keep their order. No identifiers, includes or declarations change, so no other code needs adjusting because of this file.

For testing there is no new behaviour to pin down. The existing mesh-building tests, such as those covering normal transforms and vertex splitting by normal, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. That probably belongs in whatever format check the build or CI runs, which still needs a look to see whether it covers this directory.